The conversion driver ignores the timing choices carried in the conversion options. Every GIF loops forever, and every frame gets the delay worked out from the frame rate, no matter what play count, first- or last-frame hold or per-frame delays were asked for. The command line also needs a single place that defines what --best means. Front ends need a way to learn which chosen options this build cannot carry out yet, so they can refuse before starting instead of silently producing something else.

Today StartConverting destroys the animation at step 11 and at step 12 calls ImportAVI with only the AVI path and the animation. The options struct already holds delays_cs, the play count and the hold values, but none of them reach the file. I will put hold_first_cs, hold_last_cs and delays_cs into a FrameTiming and pass it to ImportAVI. Its signature and its per-frame delay choice have to change elsewhere: a chosen delay wins over the rate, a -1 entry falls back to the rate, the list's last value repeats, the holds override the list, and everything is capped at kMaxDelayCs. With a single frame, the last hold wins over the first.

For the play count I will set it right after gif.Destroy(), on every run, not only when the option differs from the default. That way a second run with defaults cannot inherit "play once" or a repeat count left from the previous run. The mapping for SetPlayCount is: 1 drops the looping extension; 0 keeps it with 0 repeats (forever); N ≥ 2 gives N − 1 repeats, clamped so that kMaxLoopCount plays give 32767. Negative values fall through to looping with 0 repeats, since the repeat count stays 0 below 2.

I will also add ApplyBestPreset, so the CLI usage text can be generated from the preset itself, and UnavailableOption, which names the first unsupported choice in command-line spelling. StartConverting deliberately does not call it. The front ends still need a look to make sure they ask before starting. Tests should pin down the delay table, the play-count cases including the clamp and negative values, and a driver run whose in-memory animation and decoded file agree, followed by a default run that loops forever again.